The token-folder checks are tested in two places. One test lists a folder and names its problems. The other, data-driven, builds a fresh folder for each bad token beside two good ones, and it only compares the start of each message. This costs time and repeats setup, and messages can drift unnoticed. I want a single folder holding every kind of token the check has to judge: good, stereo, wrong channel count, empty, bad frame size, truncated, odd rate, broken links. One exact comparison should then pin down the full ordered list of problems, the common rate and readiness.

Today folderListingAndProblems writes a folder of good mono ramps under assorted names, plus zero.wav (empty bytes), huge.wav (a data chunk claiming 4294967295 bytes with 8 behind it) and a set of broken and looping links. It compares the listing and the exact problem list, and checks that commonRate is 48000. Separately, tokenCheck_data and tokenCheck build a new QTemporaryDir per row: a.wav and b.wav good at 48000 Hz, plus one z.wav that is stereo, three-channel, zero-channel, sampleless, wide-framed, cut short, or at 44100 Hz. Each row asserts readiness, the rate, a problem count of 0 or 1, and that the one problem starts with a given prefix. So most messages are only half checked, and the shared cases live in two fixtures.

I'll fold the tokenCheck rows into the listing folder, each under a name that says what it is: stereo.wav, ch3.wav, ch0.wav, empty.wav, frame.wav, rate.wav, with zero.wav moving into the same loop. ch0.wav is ramp16 with bytes 22–23 (the channel count) zeroed. frame.wav has bytes 32–33 (block align) set to 4, for 16-bit mono. The "data cut short" row needs no copy, since huge.wav already produces "sample data incomplete" with full counts. The stereo row is covered by stereo.wav being listed and drawing no problem.

I prefer this to keeping the data-driven test. The check reports every bad token in one pass, and comparing the whole list once also pins the order and the complete text. That includes "3 channels (only mono and stereo can be played)" and "frame size of 4 bytes does not fit 1 channel(s) of 16 bits", which the prefixes never reached. The cost is that one failing message shows as a list mismatch rather than a named row. The full list printed by QCOMPARE makes that easy to read.

There are edge cases to watch. The rate message depends on the others agreeing: rate.wav at 44100 sits among many 48000 Hz tokens, so commonRate should still be 48000.0 and the message should name 48000 Hz. I need to confirm that tokens with other problems (ch0, frame, empty) don't disturb how the common rate is chosen. The expected order in both the listing and the problems follows name order with case ignored, so ch0/ch3/empty/frame fall between C.Wav and gone.wav, and rate.wav between loop2.wav and self.wav. Listing order is a.wav b.WAV C.Wav, so names sort by letter with case ignored.

The old test also asserted that a folder of good tokens is ready, and the big folder never is. To keep that, I'll check that the first three listed tokens, a.wav, b.WAV and C.Wav (all good), pass checkTokens as ready(). I'll keep the existing assertion that an empty folder path with no tokens is not ready. The comment above the test gains a clause on the rate, and the per-row fixture goes away entirely.

Alongside this, the GUI tests are being trimmed in the same spirit. Their common includes move into the shared session driver header. cancelFileDialog goes through fileDialog with an empty path, which rejects the dialog. The collect helper gets shorter and its struct no longer defaults status, so the helper sets -1 itself when the process does not end. Nothing else in this file should need to move, though I'll check that ramp16 with zero frames still writes a header the check reads as "no samples" rather than as a header error.